When the Vestra MLFF calculator gets a batch with only one structure, all of that structure's atoms are computed on a single thread, so the other threads sit idle. A single large structure should be spread over the requested threads. Batches of several structures should also balance better across threads.

Right now compute_rows builds the neighbour list and then runs parallel_for_static over batch.n_structures with count_completed on. Each task calls vestra_compute_structure, which walks that structure's centres one after another on its thread. With one structure, only one thread ever works. Other calculators such as PolySoap, spherical expansion and LODE already handle this with a single-structure branch. That branch splits over batch.n_atoms with count_completed false and then calls control.add_completed once after the region. I'll follow the same pattern.

To do that, I'm generalising vestra_compute_structure into vestra_compute_atoms(shared, first, last). The one-structure path calls it per atom as i, i+1, and the multi-structure path passes batch.offsets[s] to batch.offsets[s+1]. Each row belongs to its atom alone and the rows start zeroed, so the atom-level split needs no merging. Atoms that start after a cancel keep their zero rows, and raise_on_cancel stays on. Structure and atom costs vary, so I'm also setting .dynamic = true, as the other calculators are doing. The header declaration and its comment need updating too. A test should check that a one-structure batch gives the same rows at several thread counts as with one thread, and that completion is counted exactly once.